Loading a scheme builds a tree that can grow without bound. Each block is instantiated as its own copy, and the only guard is the nesting depth limit. So a chain of a few dozen scheme files, each placing the level below twice, can make a load run for a long time and use huge amounts of memory before anything fails. Such a load should be refused early with a distinct status once the tree gets too large, and the limit should be adjustable by the caller. Separately, the clock that CLOCK blocks read during a step should be something the caller can supply, so tests and hosts can control time.

Today `build_sim_scheme` resets the tree and calls `instantiate` with depth 0. `instantiate` stores the scheme, sizes the input and output arrays, and then for every block record calls `instantiate_block` for its own child `SimScheme`. `instantiate_block` refuses standard function blocks and anything deeper than `kMaxNesting`, and otherwise recurses through either `construct(type)` or the file-or-builtin lookup of type plus pin count. Depth is the only limit. Nothing tracks how many blocks the whole tree holds. A scheme that places a nested type twice at each level doubles the count per level, so well within 32 levels the tree reaches millions of instantiated children. Each of those gets its own vectors, moves and file load.

The fix is a running count shared by the whole construction. I'll pass a small budget struct by reference through `instantiate` and `instantiate_block`, holding the blocks used so far and the maximum. I considered a global or static counter and rejected it, because two builds could interfere and resetting it would be easy to forget. A return value carrying the count back up would also work, but it is clumsier than one shared reference. The check belongs in `instantiate` right after the status check: add `scheme.blocks.size()` to the count and refuse if it now exceeds the maximum. The refusal then happens before the scheme is moved in and before its children are resized or built. The limit is a strict "more than", so a tree of exactly the maximum is accepted.

The count is blocks summed over every scheme in the tree. A prototype or built-in with no block records adds nothing. Standard function blocks return `kStatusFunctionBlock` before any recursion, so they add nothing here either. Their records are counted once, as entries in their parent scheme. The header will get a default maximum and a new status code, and `build_sim_scheme` will take the maximum as a parameter that defaults to that constant, so existing callers keep compiling. The header comment should say the new status is returned when the tree would exceed max_blocks. Construction already stops at the first bad part, and this fits the same pattern.

Second, `evaluate` hard-codes `platform::process_clock_ms` for prototype blocks. I'll add a `ClockMs` parameter, default it to the process clock in the header, and pass it down both recursive calls. Defaulting keeps callers unchanged and still allocates nothing per step. Because the header now names `ClockMs` and `platform::process_clock_ms`, it needs the builtin and clock includes. The `core/builtin.h` include can then move out of this file into the header.

Tests should pin down the exact boundary. One test builds a tree of 23 blocks per top-level pair, so 92 blocks load under a budget of 100 and 115 do not. The same tree then loads under a budget of 115, which confirms the strict comparison. A doubling chain of 21 levels must be refused under the default budget; it would otherwise expand to millions of blocks. A CLOCK block evaluated with a fixed clock lambda should output exactly the value that lambda returns.

One edge case needs care. The partially built tree is left in `sim` when construction fails. That already happens for other failures, and callers rely on the status rather than the contents. I should still confirm that nothing evaluates a tree after a non-zero status.